The e2e TLS test file carries its own private helpers for making throwaway PEM material: a shell-runner and a temporary certificate directory that creates self-signed and CA-issued P-256 certificates with openssl and computes their "mtls:" subject. Other end-to-end tests now need the same certificates, for example for JWT keys taken from certificates. Copying the helper would leave two copies that drift apart. The wanted outcome is one shared certificate-directory helper in the e2e support code. The TLS tests should use it and behave exactly as before.

Today this test file defines `run`, which uses popen to run a shell command and returns its stdout, or nullopt on a nonzero exit. It also defines `CertDir`. That class makes a directory with mkdtemp under the system temp path using the pattern "kelvane-tls-XXXXXX" and removes the whole tree in its destructor. It provides `file`, `self_signed` and `issued`, which wrap `openssl req` and `openssl x509 -req` with an ECDSA P-256 key and a 2-day validity. It also provides `mtls_subject`, which takes the first 64 characters of `openssl dgst -sha256 -r` run over the DER form of a certificate and prefixes them with "mtls:". Everything there is general-purpose and says nothing specific to the WebSocket or TLS scenarios in this file.

Other code in the project is gaining support for public keys read from PEM, including keys inside CERTIFICATE blocks, and for ES256 JWTs. End-to-end tests for that will probably need the same self-signed P-256 certificates on disk. The helper should live in a support header next to `admin_scrape.hpp` and `daemon_process.hpp`, in a new `e2e/support/cert_dir.hpp`. I am choosing a move over a reimplementation in C++ with the OpenSSL APIs. A straight move keeps the certificates these tests rely on byte-for-byte identical in how they are made, and it keeps the subject digest tied to what openssl computes. That independence from the daemon's own code is the point of the check.

I will remove both `run` and `CertDir` from this file and include the new header. I need to make sure nothing else here calls `run` directly. I also need to check that the header keeps the same namespace, `kelvane::e2e`, so unqualified uses still resolve. Some includes in this file may become unused, such as the ones for popen, mkdtemp and filesystem, but they are harmless. I will check the remaining code before trimming them. The new header has to bring those includes itself. Because it is a header, it also needs `inline` on `run`, or an anonymous-namespace arrangement, so that several test files can include it without multiple-definition link errors. The build setup for the e2e target should be checked to make sure the support directory is on the include path. It already is for the other support headers.

No behaviour should change. The existing TLS and mTLS e2e tests, which issue certificates and compare the `mtls_subject` against what the daemon reports, are the test here. They should pass unchanged. A second test file that includes the header would show that the header links cleanly when it is used from more than one place.